The network tests wait for simulator logs, stored files and listening sockets with fixed retry counts or plain sleeps. Each bound is different and arbitrary, so on a slow or loaded machine the tests fail spuriously. The waits should share the suite's common patience limit, the same one the other tests use.

Right now WaitListening in this testnet header polls the program's /proc net/udp file for port 69 up to 500 times. Elsewhere, tests write their own loops: 100 tries of 10 ms, 2000 tries of 10 ms, 50 tries of 10 ms, 100 tries of 50 ms. One test file even keeps a private WaitFor with 300 tries. Some tests just sleep 300 or 500 ms and hope. Every one of these is a different guess at how slow a machine may be. The project already has patience::LimitMs, which the window tests use through Within, so I want the network helpers to take their deadline from it too.

I'll add an Eventually helper here, next to Device. It checks done() about every 10 ms until a steady_clock deadline of LimitMs passes, then checks done() one last time and returns the result. That way a condition that becomes true right at the deadline still counts. Putting it in the shared header lets the local WaitFor be replaced by using testnet::Eventually. WaitListening should use the same deadline instead of counting iterations.

The fixed sleeps that wait for something not to happen can't become an Eventually, since there is nothing to wait for. Those probably need a separate "served so far" check. Tests should still pass when the limit is raised, and a condition that never holds should return false once the time runs out.